The windowing sources and the code around them (declarations, dialog code, the CWnd wrapper and several tests) do not match the project's formatter output. Short case labels sit on one line with their statement. Some argument lists wrap well before the column limit. At least one `if` runs past it. An aggregate initializer is aligned by hand. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted result is that these files come out exactly as the formatter writes them, with no change in behavior.

In this file, LongField, GetWindowLongA and GetSystemMetrics write each switch case as a single line, such as `case GWL_ID: return &window.id;`, and so does SetWindowLongA's default arm. The formatter puts the label and its statement on separate lines. Several wraps also disagree with it. CreateWindowExA breaks its parameter list after `DWORD style` even though `int x` still fits on that line. The WS_CHILD-preserving assignment in SetWindowLongA and the bounds test in ExtraBytesFit are split at a different point than the formatter picks. In DestroyWindow, the `if (parentWindow != nullptr && !parentWindow->destroying)` line carries its Invalidate call on the same line and runs past the limit.

The cause is that this code was laid out by hand, or under looser rules, and nobody ran the formatter over it afterwards. As a result, any edit that does run the formatter picks up reflow in lines it never meant to touch.

I could tune the style settings to allow one-line case labels and leave the code alone. That would fork the project's style to suit a few files, and the other files already follow the stricter layout. So I apply the formatter as configured and accept its output.

Nothing semantic may move. The one place to check closely is the CREATESTRUCTA initializer in CreateWindowExA. Its hand alignment becomes a plain wrapped brace list, and the positional order has to stay exactly param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className, exStyle. The reordered wrap makes a slip there easy to miss. The switch bodies need the same care: the SM_* scroll-bar cases still fall through to kScrollBarSize, SM_CXBORDER still falls through to the SM_CYBORDER `return 1`, and the `default: break;` arms keep passing control to the LongField and ExtraBytesFit lookups that follow.

The same pass has to cover the other files, or the tree stays half-formatted. The header declaration of CreateWindowExA must wrap the same way as the definition, and CallWindowProcA's declaration collapses onto one line. The dialog code gets the same treatment: its CreateWindowExA call is reflowed, and DefDlgProcA's one-line cases are split, with WM_CLOSE still calling SendButtonCommand before returning 0. The CWnd wrapper needs CreateEx and ScrollWindowEx rewrapped and WindowProc's `if` split. Several tests need reflowing too, including the dialog template literal, which ends up with one field per line. Line breaks inside test expectations must not alter the arguments passed.

No test should need to change in meaning, since behavior is untouched. The existing suites for window classes, window creation, dialogs and wsprintf should pass as they are, and they pin down that the reflowed calls still pass the same arguments. The real acceptance check is that a fresh formatter run over these files leaves them unchanged. Compiling before and after should also give the same behavior, which confirms the reflow stayed cosmetic.